When the reader goes silent, or sends only damaged replies, for longer than the reply time-out, the download just stops and is left to the watchdog. The user's only way out is to resume, which reads the log again from its start. That leaves a ".partial" file behind and shifts the numbering of the later files. Instead, the run should pause at the time-out and wait for the user to say "go on", then continue where it stood. A reply that arrives late in the meantime should be kept and used, so the final files match a clean download.

Today the silent-reader test shows the behaviour I want to change. After the time-out there is no DEV_DONE, no DEV_COMM_ERROR, no quit and no deadline. The engine simply sits there for the watchdog. The test then posts TM_DOWNLOAD_RESUME, which rereads log 2 from its start. The directory ends up with "log2.omb.partial", and the clean log2 and log3 land as log3.omb and log4.omb. For the user that is a broken download, even though the reader may answer a moment later. The late-reply cases say the same thing from the other side: a reply three time-outs late in the data is "asked until the time-out, then taken when it comes". Nothing stops between those two points, and nothing in between involves the user.

What I want is a held state in the engine, visible through `Held()`. The engine enters it when the time-out passes, or when the host posts DEV_HOLD because a question is already open. Nothing more is asked of the reader until DEV_GO_ON arrives. A matching answer that comes in while held is kept rather than processed. When the run goes on, that kept answer is handed to the same answering path as a live reply. So a late reply is used exactly once, and the run carries on from the address it was at. I prefer this to a better resume. Resume by design rereads the log and leaves the partial file behind. Holding keeps the state the engine already has, so there is nothing to reconstruct.

There are a few edge cases. A late copy of an earlier answer must not signal DEV_ALIVE while held, because it says nothing about the request that is outstanding. Start and ResumeLog must release the hold and discard any kept answer, since those paths read from scratch. I also need to make sure ordinary faults never cause a hold. A damaged reply is re-asked at once, a dropped one at the time-out, and the pace the wait starts from has to be the reader's pace at every request. Otherwise a reader that answers every request could still look silent.

In the tests, `Download` now goes through `GoOnWhileHeld`. That helper posts DEV_GO_ON and runs the engine again for as long as the engine is held and has not quit, capped at 10 rounds, and it returns the count, which `Download` records in `Outcome::holds`. The late-reply table gains an expected hold count. A reply late by the time-out in a header is held once, and so are replies three time-outs late in the data and in the chain walk. Every other case should report zero holds.

The silent-reader test becomes three cases: silent, damaged, and held while late. The third posts DEV_HOLD from outside once the reads reach the data point. For that it stops the run at a chosen read count, which the replay host's `Run` probably takes as a predicate; that still needs a look. In all three cases the test expects the engine held, no end, no error, no deadline and a bounded number of reads. After a single go-on it expects DEV_DONE, files identical to a clean run, and reads no more than the clean count plus the faulty replies plus one.

A new test puts a fault of each kind (link error, line error, rejected, short, dropped) on every second reply, from reply 2 up to four times the clean read count. It pins zero holds, identical files and notes, at most twice the clean reads, and a time bound. That bound is twice the clean time plus, for each clean read, 400 ms when the fault is Dropped and 200 ms otherwise. The test guards against the hold swallowing ordinary recovery.